A widget description carries its kind as a field and its extra data as a separate loose variant, so the two can disagree. A peer can then see, say, a combo box holding a check box's part. The kind and the part should not be able to disagree. Building a description for a kind should give that kind's default part, and filling in another kind's part should be refused.

Today `Control::Desc()` builds a default `WidgetDesc` and then sets `desc.kind = kind_`. The part is a separate variant that starts as `std::monostate`, and nothing ties it to the kind. The fix I'm settling on makes the kind follow from the part. The part variant gets one alternative per `WidgetKind`, in the same order, with each payload tagged by its kind so that identical payloads like `ListPart` stay distinct. `WidgetDesc` then gets an explicit constructor from a kind that places that kind's default part, and `Kind()` reads the variant index. `Desc()` has to construct with `kind_` directly, because the `kind` field no longer exists.

I'm not keeping the separate field plus a runtime check, since that still lets the two drift apart. Edge cases: a default-constructed description must report `kLabel`. `As<>` for another kind's payload should still return defaults. A mismatched `Fill` should throw `std::logic_error`. A test should pin each of these, and the every-kind round trip from the kind through `Kind()`. Everything else that still reads `desc.kind` needs a look. Line wrapping in `CreatePeers` gets a formatting touch as well.